Today the command-line `category delete` and `category clear` commands remove a category, its subtree and its items with no check for work in progress. If an import or conversion is running and has registered a category in that subtree, in this program or in another program using the same database, the data goes out from under it. That run then fails or leaves a half-finished state. Both actions should refuse while a live run uses the category. The refusal should say which action was refused and where the run is happening.

Right now the delete path in `runCategory` opens a `TDm::Transaction` itself. It collects `GetCategoryTreeIds`, counts the items, calls `DeleteCategories` and commits. Clear does the same with `DeleteCategoryItems` on the single id. Neither one asks whether a running import or conversion owns any of those categories. Imports now register their categories against a run record (`InsertRunCategory`, `ClaimCategory`), so the database can already answer that question. The commands just never ask it.

I want the check and the removal in one helper per action in the category access code, each inside a single transaction. If the check ran outside the delete, a run could register a category under this one in the gap between them. Each helper re-reads the category, builds the id set and asks `LiveOwnerAmong` for a live owner among those ids. When there is one, it returns a refusal built from `CategoryInUseText` with the action word ("删除" or "清空") and does not commit. Otherwise it deletes, commits, and reports the item count, plus the category count for delete. Delete checks the whole tree because a run may own any descendant. Clear checks only the category's own id, because only that category's items go. A category that has vanished returns an empty result with no refusal. The CLI keeps its own lookup before calling, so that case is probably rare, but it still needs a look. The CLI then calls `ctx.Fail` with the refusal and derives "beneath" from the category count. Its help text should mention that a category in use is refused.

Tests should cover four cases. Delete is refused when a live run owns a grandchild. Clear is refused only when the run owns the category itself. A refusal leaves every row in place. Once the run has ended, delete and clear go through with correct counts.